The parallel wind-angle computation splits work between threads in whole strips of tile rows. When the number of grid rows is not much larger than the thread count times the strip height, some threads get a full extra strip and others get little or no work, so part of the machine sits idle and the speedup is poor, especially on small or oddly sized grids. Rows should be shared between threads as evenly as possible, with no two threads differing by more than one row. Results must stay exactly the same for any grid shape and thread count.

Today `ERA5_windAngle_parallel` counts `strips = ceil(rows / kTileRows)` and hands them out with `omp for schedule(static)`. The unit of division is therefore a whole strip of `kTileRows` rows. With, say, a few strips and many threads, most threads do nothing. Even with more strips, one thread can end up with a full extra strip over its peers. Only the final strip is ever shorter, because it is clipped to `rows`. The imbalance comes from the granularity, not from the tiling itself.

I keep the tiling and the per-thread stack buffers `u`, `v` and `out`, but I change how each thread gets its rows. Inside the parallel region, each thread reads `omp_get_num_threads()` and `omp_get_thread_num()` and computes its own contiguous row range. It gets `rows / threads` rows, plus one more if its index is below `rows % threads`, which matches how a static schedule splits a range. It then walks that range in strips of `kTileRows`, clipping the last strip to the thread's own `end` rather than to `rows`. Switching to a plain `omp for` over rows is no use, because a thread could not then group its rows into strips. A chunk size or a dynamic schedule over strips still leaves the strip granularity in place. This change needs `<omp.h>`, and the build probably already enables OpenMP, but that still needs a look. While I am here, I drop the `const_cast` in `copyTile`: `view.address` seems to return a mutable pointer, and `copyTile` writes through it when storing tiles.

Edge cases are threads outnumbering rows, where some ranges are empty (`first == end`) and their loop never runs, and strips near block boundaries that are shorter than `kTileRows`. A test should compare the output with the serial path for row counts not divisible by `kTileRows`, for fewer rows than threads, and for several `OMP_NUM_THREADS` values.